When Verdane starts and finds no Palm Desktop registry file, the first-start message offers only two ways on: make a new desktop, or quit. A user who already has a Palm Desktop somewhere else is told to quit and set the VERDANE_REGISTRY environment variable. That is awkward and easy to get wrong. A user who only wants to edit, and does not need to install to a handheld, cannot get in at all. The message should also let the user pick an existing registry file and have it used at later starts. It should also let the user go on without a desktop, so that editing works and installing is simply unavailable. Pressing Esc or closing the message should not end the program.

Today the first-start dialog, TFormFirstStart, has three buttons. 作成 runs TFormPalmSetUp and accepts once a desktop is made. ヘルプ opens the manual. 終了 rejects. OfferPalmDesktopSetUp turns this into a bool: was a desktop made or not. Startup returns 1 on false. Because Esc and the window's close button also end in reject, they quit the program too. The message text itself sends users with an existing desktop to VERDANE_REGISTRY. So the dialog's only outcomes are "made" or "gone", and that is the root of both complaints.

A bool can no longer carry the answer, so I am giving the dialog a result that names the choice. There are four: Quit, Made, Chosen and Without. Each button but ヘルプ calls done() with the matching value. OfferPalmDesktopSetUp then returns a small struct holding the choice and the registry path to load. For Made that path is the one offered. For Chosen it is the file the user picked. I considered keeping accept/reject and adding a side field. That would blur Without and Quit, and they must differ, so explicit codes are clearer. I am also overriding reject() to mean Without. Closing the message then loses nothing, and 終了 is still one click away.

Choosing a file goes through Prompts().ChooseOpenFile, with a *.REG filter, starting in the folder of the expected registry path. I should not take just any file. I load it with TRegistryFile::Load and check that PalmRootKey finds a Palm root. If the load throws, or no root is found, I show a warning that names the file and gives the reason. The dialog then stays open for another try. Only a valid file sets chosen_, which I store as an absolute path so it still works later from any working directory.

Remembering the choice goes in the settings file, through TProfile on SettingsFilePath, under a PalmDesktop section and a Registry key. The path is written only for Chosen. A made desktop sits at the default place anyway. Startup then has to read the remembered path. It should use it only when VERDANE_REGISTRY is empty and the file still exists. If the file is missing, startup falls back to the default, and the first-start offer appears again instead of a confusing read error. For Without, startup must skip the "Palm Desktop not installed" error, and the main window must cope with an empty registry. Install will need to say why it cannot run; that code still needs a look. The message text changes to describe the new buttons. The layout gets a second row for create and choose, and the dialog gets a little wider.

One detail: the help viewer reparenting after the dialog closes must keep working for every outcome. It does, since it runs after RunDialog whatever the result.

Tests should cover four cases. Choosing a valid file opens the window and leaves the path remembered, so a second start with VERDANE_REGISTRY unset uses it. A file with no Palm desktop is refused with exactly one message before another choice succeeds. "Without" opens the window with no error message. Esc behaves the same as "Without". Install in those last cases should report why it cannot run. The test helper needs a way to leave VERDANE_REGISTRY unset and to share XDG_CONFIG_HOME between starts.